The 24-to-32-bit row conversion currently exposes a single bare row function per instruction set, plus a chooser that returns one function pointer. That shape cannot grow when more conversion kernels are wanted alongside the row. The conversion should be organised as one kernel table per instruction set (plain, SSE2, AVX2, NEON), with a chooser that returns the table for the active SIMD level. TBitmap must keep producing the same bytes.

Today TBitmap::Reallocate and TBitmap::WidenInPlace both call detail::best_expand24_row() and get back an Expand24Row pointer. Reallocate keeps that pointer for its per-row loop. WidenInPlace runs it from the bottom row up, so a 24-bit picture is widened to 32 bits in the same buffer after GrowPixels. The header declares expand24_row plus sse2, avx2 and neon variants as free functions. That leaves no place to hang a second kernel for the same instruction set without adding yet another chooser.

The header moves to expand24_kernels.h. It gains an Expand24Kernels struct with a single row member, one accessor per instruction set, and best_expand24_kernels(). In this file I only swap the include and read .row from the chosen table in both places. That keeps each call site's behaviour as it was. The AVX2 table stays reserved for when simd::use_avx2() holds, as before. Other users of the old header, the SIMD source files and the old expand24_simd.h name still need a look. A test should check that every table available on the build machine gives byte-identical output to the scalar table for widths around the vector lengths. It should also check in-place widening, where source and destination overlap.